When an Apply in the quick config wizard fails after the factory defaults were sent and the user runs Apply again, a fresh configuration backup is taken. That backup holds only the defaults, and the failure message then points the user at it. The user then has no pointer to the backup that holds the device's earlier configuration. For the rest of the run, a later Apply should take no new backup, and its messages should name the first backup, the one with the real configuration.

Today RunApplySequence walks QuickConfigApplyPlan on every Apply and always starts with the ConfigBackup step. That step builds a new BackupFilePath, writes the backup and puts it in result.BackupFile. The first Apply may fail at or after LoadDefaults. Once the load-defaults command has gone out, the device may already hold its defaults, whether or not it answered. A second Apply then saves those defaults into a new file and names that file as "its earlier configuration". The object keeps no memory across Apply calls of which backup is the real one or whether the reset happened.

I'll give the device object two members: the run's backup path and a reset flag. Both are cleared in BeginRun, so a new wizard run starts fresh. The flag is set inside Queued_LoadFactoryDefaults before the command is sent, not after a good reply, because a silent device may still have reset. While the flag is set, the plan loop skips the backup step and copies the remembered path into the result. I'm not adding a separate "already backed up" check. A failed LoadDefaults must still count as a reset, and a failed backup with no reset should still allow a retry. The test should fail the first Apply at LoadDefaults, then fail the second at ApplyWizard with a clock that gives each backup a distinct name. It should check that only one backup file exists, that both results name it, and that the message mentions it.